FTP delivery has two annoyances. When the destination folder does not exist on the server, the file is rightly kept in the input, but the rule log should report the missing folder only once, at level 1, and not again at every scan. And when the destination job is stopped while an upload session waits on a server that never answers, the stop should end that wait at once instead of waiting out the time-outs. Both need tests so they stay fixed: a flooded log hides real problems, and a slow stop makes the service feel hung.

Two behaviours of the FTP upload path need pinning down, and the delivery tests are where they belong. The first is about the rule log. A destination entry whose folder is missing on the server should leave the file in the input and report "[FtpPut] Folder not found on the server, destination skipped: " at level 1. The report matters, but repeating it at every scan would bury everything else in the log. So the engine probably has to remember that it already said this for that destination and stay quiet on the next scans. I still need to look at where that state can live so that it survives between scans.

For that test I use the real vsftpd server without TLS, the same way the other tests here do, and skip when it cannot start. The entry points at "pub/missing". I put in one file and scan twice, then require that the message appears exactly once at level 1 and that the file is still in the input. The count has to be exact. A plain "has" check would also pass with one line per scan, which is the very thing I want to rule out.

The second behaviour is the stop. If the server accepts the login and then goes silent, the client sits in a blocking read until its time-out. A stop of the destination job should cut that short. That probably means the upload session's waits must watch the job's stop request, or the stop must close the socket under the session. Watching the stop request fits better than lowering the time-outs, because a server that is merely slow still deserves the full time-out when nobody asked for a stop.

To test it I need a server I can script, so I pull in the scripted server header the other FTP tests already include. It answers USER with 331, PASS with 230, FEAT with 502 and everything else with 200. On PWD it stops answering and raises a flag. It then sleeps in 50 ms steps, up to 1200 of them, until the test sets a done flag. The test starts the destination and polls up to 400 times at 25 ms for the flag. It then gives the client 200 ms to settle into its wait, stops the destination, and expects waitIdle to return within 10 seconds. Only after that does it release the server and wait up to 120 seconds, so a failure never leaves the test hanging. Last, the file must still be in the input, because a stopped upload must not consume it.

The edge cases to watch are these. The stop must not be read as a successful upload. The silent server must be released even when the expectation fails, which is why done is set before the final waitIdle. And the PWD branch must return so the server thread ends cleanly.